A "LIKE" condition in the universal query behaves differently depending on the database. On SQLite, a search such as "bRIEN" finds "O'Brien" because the match ignores Latin case. On PostgreSQL the same search finds nothing. Users should get the same case-insensitive matches on both engines.

Today ComposeUniversalQuery writes condition.operation straight into each part. So a Like condition becomes "column LIKE ?" on every engine, and on PostgreSQL an ESCAPE '' clause follows. SQLite's LIKE ignores the case of ASCII letters, while PostgreSQL's LIKE is case-sensitive, so identical user input gives different rows. The simplest fix that fits the code is to keep a local operation string, copied from condition.operation, and switch it to ILIKE when the postgres flag is set. The part is then built from that local. The alternative of wrapping both sides in LOWER() would change left and right for every engine and interfere with the existing CAST for non-text kinds. ILIKE leaves the pattern, the CAST and the escape handling as they are.

Tests that compare exact SQL need the operator to depend on the engine. Checks on commandText need to accept either LIKE or ILIKE. A new data row should search "bRIEN" and expect A1 on both engines.